When only the input (entry) device stalls and the watchdog reopens it, nothing checks that the session keeps its resample design. The pass frequency and saved design name should survive such a reopen. A regression here would silently change the sound after a device hiccup.

The resample swap test already covers applying a design and refusing one whose internal rate, block length or channel count does not match. It never covers what happens to the applied design when the engine reopens on its own. An entry-only reopen does not change the entry rate, so the design built for that rate should stay. I want a test that pins down that `session()->resample.pass_hz` is still 18000.0 and `saved` is still "soft" after the reopen.

I place the check before the part that drops params to test the no-queue path, so the session is still in its applied state. With the simulated HAL I stall "Sim Input" and advance the test clock in 10 ms steps, up to 400 steps, until `faults_taken` goes above zero. Then I unstall it and advance again until `reopens_done` passes the value I recorded before the stall. Asserting `reopens_done` grew makes sure a reopen really happened. Otherwise an unchanged design would prove nothing.